The command-line tool cannot print. Name card sheets and the code table sheet can only be made from the name cards window. That rules out scripts, batch jobs and headless servers. I want two velx-cli commands, cards and code-sheet, that read a .vel file and write the same sheets as PDF files. cards prints ten cards starting at a given address. Both take an optional address text. These commands must work on machines without a display, while the other commands keep starting as lightly as they do now.

Right now main builds a plain QCoreApplication before anything else, and then dispatches on the command table. That is fine for text commands. Drawing pages with QPainter into a QPdfWriter needs fonts and the GUI side of Qt, though, and probably won't work under a bare core application. So the kind of application has to be chosen before it is built, which means knowing the command before Qt has seen argv. I don't want every command to pay for a GUI application, or to fail on a machine with no display. I'll give each Command entry a renders flag. It defaults to false, so the existing entries stay as they are. Only cards and code-sheet set it to true.

To find the command early, I'll turn argv into a QStringList myself and run a ProgramCommandLine in Command-positionals mode over it. The first positional left after the global options is the command name, and I look it up in kCommands. If parsing doesn't come out as Run (help, version, errors), or there are no positionals, or the name is unknown, the lookup gives null. In those cases we build the non-rendering application and normal handling reports the problem. Reusing the real parser means options that take a value aren't mistaken for the command word. A factory such as createApplication hides the choice of the offscreen platform when there is no display, and main keeps a QCoreApplication reference, so the rest of main is unchanged.

Tests should cover four things. A rendering command writes a PDF with no display available. Non-rendering commands still work. A global option placed before the command word doesn't hide it. Help or unknown commands still reach the usual usage output.